The tray icon can say Quorvel is On while the main window says the user is not protected. Today the tray only drops to Not working when the desktop setting leads nowhere. It misses a CA certificate that was deleted by hand, and it misses a case where only some of the desktop services are routed. The tray should decide from the same facts as the window's "protected" status and as `qvnimbrel status`. When the loss of CA trust is what went wrong, the user should get a notice that says so.

Right now the health poll probes the two ports and the switch. When that says On, routed_health turns it into Not working only if no_service_routed holds for the stored coverage. The window builds its protected flag in status_flags from a stricter rule: the CA must be trusted, at least one service must be found, every service found must be covered, and both the proxy and the PAC server must be up. The two rules disagree. A missing CA, a list where only one of two services is covered, and an empty service list all leave the tray at On. I want a single predicate, interception_in_place, that status_flags and the tray both call, so the two cannot drift apart again.

The tray's health then becomes protection_health(switch_on, ports, checked). It returns Off or Not working from the live probe, as before. Otherwise it copies the checked coverage, overwrites its proxy and PAC fields with the live ports, and asks whether interception is in place. The stored check can be up to 10 s old, so live ports should win over whatever the last check saw. There is one edge case. If the stored coverage saw neither port answer, it was probably written before this agent started, or nothing is stored yet, and starting the agent trusts the CA and sets the desktop setting. Treating that as a failure would flash Not working on every start, so in that case the live ports decide alone. I also add StopCause::ca_trust. The cause ladder checks checked.ca_trusted after the two ports and before the desktop setting, health_notice gets wording for both notice variants, and the warn log gains a ca_trusted field.

The test should pin each case down. It should cover in place, off, proxy down now, no service reported, CA deleted, a setting pointing elsewhere, one service covered out of two, PAC seen down in the stored check but up now (On), and an empty pre-start check (On).